The self-test only checks that the config loads and parses. It then reports "tabs=0" because this build has no window. Now that the settings window exists, the self-test should also build the window state off-screen, without a tray and with the light palette, and draw every tab. It should report how many tabs it actually drew. That way a broken tab shows up in headless checks and CI, not only when someone opens the window.

Right now self_test loads the document and returns 1 if that fails. On success it prints the sanitized path, the schema version and a fixed "tabs=0", with a comment saying the build draws no window. The command line now opens a window when no headless flag is given, so that comment is no longer true. The fixed zero also hides whether any tab rendering code runs at all.

I'll add a helper in the anonymous namespace. It creates a GuiContext with the light palette and a SettingsApp for the same config path. The Desktop it gets has a frame whose every command is a no-op and a real SteadyClock, and the remaining services are null. It sets tray_enabled to false. Then it goes through ALL_TABS, sets window.tab to each one, and runs headless_frame twice at DEFAULT_WIDTH and DEFAULT_HEIGHT with a 1/60 step. I draw each tab twice because a first frame often only lays things out, and the second shows what depends on that state. The helper returns the count, which goes into the OK line in place of the literal. I could instead report ALL_TABS' size directly, but counting in the loop ties the number to what was actually drawn.

Edge cases: only the first null service is the tray, which tray_enabled turns off. Whether SettingsApp dereferences any of the other nulls during a frame still needs checking. Headless drawing must not need a display. A test should run the self-test on a valid config and expect "tabs=" to equal the number of entries in ALL_TABS.